When the login account changes on the trade page, the previous account's holdings and the position row the user picked stay visible until the new account's positions arrive. One account's holdings should never appear under another, and no row should be pre-picked. The page should show nothing until the new account's own positions answer.

In TradeViewController::awakeFromNib the page already clears the order state: quantity_, stepperValue_, currentStockCode_, and the refresh flags isNotRefresh_, stopRefreshQuote_ and tradePosition_. It leaves positions_ and selectedPositionRow_ alone. loginAccountChanged probably goes through that reset, so after a switch the old account's positions and picked row remain until the new positions request completes. If the reply is slow, the user sees another account's holdings, and the stale row index can point into the wrong list. I reset positions_ and set selectedPositionRow_ to -1 in that same reset block. That is the one place that already defines what a fresh account sees, and it is better than patching each caller or waiting for the reply to overwrite the old data.

The test logs in as the demo customer and opens account 10001. It waits for row 600000, clicks it, and withholds the next positions call before changing account. It then checks that positions() is empty and the selection is -1 while the reply is held back. After releasing the reply, 600000 comes back, but the selection stays at -1. That shows the old pick is not reapplied to the new list.